Every field the native fiscal data parser reads today becomes its own heap-allocated element object before it reaches the writer. For ints, BCDs, times, text and binary alike, the parser builds a tKvKPosData subclass and hands it to AddItem. The event buffer that holds a block before replay then keeps all those objects. That is one allocation per field, plus a string copy for text and binary, even when the final sink only reads the field or passes it on. We want fields to travel through the writer chain, and through the block buffer, without an element object per field. What sinks receive on replay must not change.

Right now the parser's Field switch builds a std::unique_ptr<tKvKPosData> for each tag and calls writer_->AddItem. The event buffer's AddItem stores that pointer in elements_ and records an event. Replay moves the pointer on to the real writer. The helpers on tKvKPosComStreamBase, such as AddInteger and AddString, also build elements. So the allocation cost is paid up front, and it is paid twice over for text and binary, because the bytes are copied into a std::string held by the element.

I'll let a field travel as a tKvKPosValue instead, through a virtual AddValue on the stream base. Its default turns the value into an element with MakeElement and calls AddItem, so existing sinks see the same item as before. The helpers and the parser then call AddValue. The parser can decode text and hex into a reused member string, value_bytes_. The tricky part is the buffer. A value's bytes may point into that parser scratch, so the buffer can't keep the view as it is. It has to copy the bytes, and the copies must stay put until Replay.

For integers there are no bytes at all. I'll pack the int straight into the event's V as kAddInt, so nothing goes into values_. The other kinds go into values_, with kAddValue carrying the index. Their bytes I copy into 64 KiB blocks that are allocated once and reused after Clear. I reset the fill position but keep the blocks, which avoids per-field allocation. A std::vector<char> would reallocate and move the bytes, which would leave dangling views, so fixed blocks it is. Anything longer than a block goes into large_bytes_, one std::string each. That's fine because those strings are owned by the vector and their data doesn't move when it grows. Empty bytes need no copy. The overflow limit should count sizeof the value plus its byte length, and nothing is kept once Append refuses.

Other things need checking. The writer interface has to declare AddValue, and I need to check whether other parsers or sinks would gain from overriding it. Tests should replay a block mixing ints, empty and non-empty text and binary, a value larger than the block size, and enough small values to spill into a second block. The replayed items should equal what AddItem used to deliver. Then clear, refill and replay again, to prove the reused blocks hold correct data. Finally, hit the overflow limit partway through values.